A view controller has no way to say what a navigation controller's toolbar should show while it is on top. Its navigation item is also never created, and it does not follow title changes. Wanted: each controller carries its own toolbar items, which update the toolbar when set while it is the top controller. Its navigation item should appear on first use with the current title and keep up with later setTitle calls. Storyboard scene factories also need a shorter way to declare the usual segue to a scene by identifier, instead of filling in a whole declaration struct each time.

Right now the header says navigationItem() is "made on first use", but the implementation just returns navigationItem_, which nothing ever assigns. setTitle only stores title_. The navigation controller is getting real bars: a navigation bar fed from each stacked controller's navigationItem(), and a toolbar. So the controller needs a navigation item that actually exists and is titled, plus a place to keep its toolbar items.

I'll create the item lazily with title_ in navigationItem(). In setTitle I'll retitle it only if it already exists, so I don't build items nobody asks for. I'll add a toolbarItems_ vector of Ref<UIBarButtonItem> with an accessor and setToolbarItems(items, animated = false). A forward declaration of UIBarButtonItem is enough in the header. The setter stores the items, and if the parent is a UINavigationController whose topViewController is this controller, it calls updateBars(animated). That makes updateBars callable from here, which still needs checking on the navigation side. A controller that is buried in the stack, or has no navigation parent, only stores the items. The bar picks them up when the controller comes to the top.

For segues, I'll add an overload of declareSegue taking identifier, kind, destination identifier and an optional destination storyboard, defaulting to nullopt. It builds the declaration and forwards to the existing overload, so the rule that a later identifier replaces an earlier one still applies. The storyboard header's usage example should switch to it.

While I'm in the implementation file, the conditional include guard around UILayoutSupport can go, since that header exists.

Tests should cover:
- the item's title matches before and after setTitle
- setting toolbar items on a top versus a non-top child
- the short declareSegue resolving through segueDeclaration